The keyboard model's public interface exposes too much of its internals. Callers and tests reach into per-cell storage, the layout table, the raw shift flag, a separate shift-changed notification, a direct way to apply a button without a press, and the last click and move positions. This ties everything outside the model to how it stores its state, so that state cannot be reorganised freely. The model should offer only what a window needs: where each button is drawn, what state it is in, its caption, and the press events. The tests should check behaviour only through that surface.

Today the fixture helpers `rectOf` and `stateOf` dereference `m_model.cellOf(button)` and read `rect` and `state` from the returned cell. The gap check in the row-placement test walks `m_model.layout()` and compares `m_model.cells()[row][col].rect` against its left neighbour. So the tests depend on the model keeping a grid of cell structs, and on that grid matching the layout table index for index. I want to remove those accessors and change the storage later, which means the tests first have to stop needing them.

The narrower interface I am aiming for answers per-button questions directly: the model gives a rectangle and a state for a `KeyboardButton`, and nothing that returns a cell. The fixture helpers become one-line forwards to those calls. For the gap loop I take the button order from `defaultLayout()`, look up each button with `rectOf`, and compare with the button to its left. The check stays the same: each placed button starts 2 px after its neighbour's right edge, the scan stops at `ColumnCount` or at the first `KeyboardButton::Reserved`, and it covers rows 0 to 3. This only holds if the model is placed from the default layout, which the fixture's `place` call probably guarantees. I still need to confirm that.

The shift test currently counts `setOnShiftChanged` callbacks and reads `isShifted()` inside the press handler. Both exist only so the window can redraw captions, and the press event already does that job. What matters is that, by the time the press callback runs, `caption` gives the new text. So the test records `caption(KeyboardButton::Q)` inside `setOnButtonPressed` and expects "Q" after the first Shift click and "q" after the second. This pins down the ordering: the shift toggles before the press event fires. It also covers both directions of the toggle, which the old count of two covered less directly. The checks on `Digit1` showing "!" and "1" stay as they are.

`UnplacedButtonsAct` calls `applyButton` directly on Backspace, Close and About, none of which sit in the placed layout. Once button actions can only come from pointer presses, that entry point goes away. With it goes the test's coverage of UTF-8-aware backspace (a two-byte e acute removed as one character), backspace on an empty buffer, the close request, and About appending its caption. I am dropping the test rather than rewriting it through clicks, because these buttons have no rectangle to click. I should check whether backspace's multibyte handling is still tested elsewhere, for example through a placed backspace key in the press sequences. If it is not, that coverage is lost and probably needs a click-based replacement.

`lastClickPos()` and `lastMovePos()` are only asserted at the end of the release test and the hover test. They are bookkeeping a window has no use for, so I drop those two expectations. The hover and state assertions around them are what actually matter, and they stay.

Beyond this file, the model needs per-button rect and state queries. `cellOf`, `cells`, `layout`, `setOnShiftChanged`, `isShifted`, `applyButton` and the last-position getters can then be removed or made private. Any window code that used them has to move to the new queries, and that needs a look. The test also now uses `std::string_view` to hold the caption it captures. That relies on `caption` returning something that stays valid after the callback returns. It probably points at static caption text, but I should verify that.